The library's public header offers blank check, whole-chip erase and option-word handling, but there is no way to write a code and data image to a part, check a part against images, read a part's contents back out, or read the chip checksum stored in the option words. Users who need a full programming workflow have to work around these gaps. The header should declare these operations, and each declaration should document its result codes and what happens to the caller's buffers, so that callers can rely on them.

Today the header declares BlankCheck, WholeChipErase and an option-word builder driven by stepFlags and codeAreaChecksum. Those all take only a ZephlinContext and return a uint16_t result code, with 101 as success and 102 and 124 as failure codes. The missing pieces are programming, verifying, dumping and reading the checksum. I am declaring them in the same style, next to the erase routines. Program, Verify and DumpTarget take just the context, so the images, sizes, start addresses and checksums presumably travel in context fields. The context struct probably needs codeImage, dataImage, codeSize, dataSize, codeStart, dataStart, codeChecksum and dataChecksum, and I still need to check that those fields exist.

ReadCheckSum is different because it has an out-parameter. The checksum is a single uint16_t and is not part of the option settings, so returning it through a pointer is cleaner than adding another context field. A NULL pointer gives 102. The pointer is written only on 101, and the result word is cleared first.

The edge cases go into the comments. A mismatch between the caller's sum and the writer's sum gives Program its own code, 112. Images that run past their area give 124 before the writer is opened. DumpTarget takes a non-zero size on entry as the buffer's capacity and refuses a buffer that is too small with 124, writing nothing. It changes a buffer only when that area was read completely.

Tests should cover each of these:
- the 124 refusals happen without any writer traffic
- Program returns 112 on a checksum mismatch
- Verify returns 102 on a differing byte
- DumpTarget leaves buffers untouched on a partial read and returns ReadOptions' result
- ReadCheckSum leaves *chipChecksum alone on failure